The Connections page cannot live or be tested on its own. Its fill, its toggles and its colouring all reach into the main window's members, the setup dialog's checkbox, a process-wide runtime options object and a static callback that rebuilds the report. The page should own its own table, model and context menu. It should take its options from the shared options store, and it should tell whoever cares when a toggle changes the listing. Reading the connection tables should be separate from the widgets, so the listing can be exercised without a window.

Today most functions here take a TfrmMain& and work on its lvConnections, lvConnectionsModel and xpFamily. The file does a lot on its own. It allocates the extended TCP/UDP tables, or calls GetTcpTable/GetUdpTable, and takes a Toolhelp snapshot for owner names. It resolves addresses with getnameinfo and ports with getservbyport, and it caches the "via interface" text per peer. It filters rows and publishes them. The toggles write straight into runtimeOptions(), and the colour test looks at frmSetup->cbxColoredFwTable. The report rebuild after a toggle goes through a static std::function that someone has to install through setConnectionsReportBuilder. None of this can be built without the whole main window, and the static callback is hidden coupling.

I am turning the page into a Page subclass. Its constructor creates the ConnectionModel and the list view with the seven fixed columns and their sample widths. It starts unsorted, wires the sorted signal to the header arrow as before, and builds pmConnMenu itself. The menu holds the three checkable toggles, Ignore Localhost bound to optIgnoreLocalhost, and the shared refresh action. The "Owner Process" column stays optional and comes through addOwnerColumn, because only the extended listing has that data. Instead of the static builder, afterToggle refills the table and emits a listingToggled signal. The report page can connect to that signal like any other listener.

All the table reading moves out into readConnections, driven by a plain ConnListing. That struct carries the resolve, established-only and ignore-localhost flags, xpFamily and a yield callback. I could have kept RowMaker and the two listing functions here as members, but then the listing would still need a live page to test. The page now only copies the current RuntimeOptions into the listing, clears the model, sets the rows, drops the current index and resets the sort indicator under a QSignalBlocker, since the rows come back in table order. The reading code has to keep the behaviours I am moving. A failed snapshot is reported once and leaves TCP rows without owner text, while UDP rows still get names. Short tables are read only as far as the buffer goes. Any throw from the extended path falls back to the plain one. The extended path runs only when every entry point is bound.

The yield used to skip itself while tmrHide was active and ran at most every 10 ms. The page no longer knows about tmrHide, so it exposes mayYield. An unset mayYield means "yes". The owner sets it to whatever condition it needs. The 10 ms throttle has no place in the page's lambda, so I have to make sure the reading code keeps it. Otherwise thousands of rows would pump events on every row.

Options change through options_.change(...) rather than by writing a global. The colour lambda reads options().on(Option::ColoredTables). Because nothing else repaints the table when that option flips, I connect OptionsStore::changed to a viewport update. The check marks were set by whoever owned the menu before. Now the menu's aboutToShow syncs the three toggles from options().run, so they cannot drift. The main window, the report page and whoever called installConnectionsPage or setConnectionsReportBuilder all still need adjusting. The interface page is going the same way.

Tests should pin down several things. Each toggle updates its option, refills the table and emits listingToggled exactly once. A fill clears the current index and hides the sort arrow. The colour flag follows the options store, and the menu's checks match the options when it opens. Separately, readConnections needs checks for established-only dropping UDP, ignore-localhost filtering, and the owner-name behaviour when the snapshot fails.